When a multi-use run finishes and the driver prices the final map to build its result row, it builds every land use's PROCESS input records again from that use's config. The run has already built exactly these records. For large inputs this repeats expensive work and may also repeat log output. The row should price and measure each use with the records the run already has, and it should only build them when the run has not kept them.

Today `land_uses_row` allocates a vector of `ProcessInputs`, one per use. It calls `process_build_inputs` for each use against `run.geometry`, works out `priced` from each record set's `fatal_code` and `records.records`, and passes the vector to `process_uses_map_energy` and `run_measures`. Meanwhile `run_process_uses` holds each use's inputs in `u.states[k].inputs`, uses them, and throws them away. The fix has two sides. The run keeps the inputs: when `run.also_in_memory` is set, it moves each state's inputs into a new `kept_use_inputs` vector of shared_ptr-to-const on `Run`, which matches `kept_process_inputs`. The row then reads from that vector.

I make `process_uses_map_energy` take a vector of pointers, `const ProcessInputs*`. That way the row can point either at kept records or at ones it builds locally, and it never copies a whole record set into a value vector. The row falls back to building the records only when the kept count is not K, for example when also_in_memory was off. Mixing kept and fresh records is never needed. The local `built` vector must be sized once and never grown, so the pointers into it stay valid. The `priced` check reads through the pointer the same way in both cases. A test should check that the row from kept inputs matches the row from rebuilt inputs. It should also check that the fallback still works when nothing was kept.